The demo tune sends every message on MIDI channel 1. The bass, the chords and the arpeggio all play one preset, and there are no drums. Because of this, a render of the demo exercises only a single channel. Per-channel program changes, channel-10 percussion and the drum kit in the demo SoundFont are never used. The demo should be a small arrangement instead. The keys stay on channel 1, the bass moves to channel 2 on the SoundFont's square preset, and a kick, snare and hi-hat pattern plays on channel 10. A default render should then show three channels in use.

At present, `note` builds status bytes as 0x90 and 0x80 with no channel bits, so every event lands on channel 0. `demoTune` sends no program change either, which means everything plays whatever program the host starts with. I want one optional channel argument on `note` that defaults to the keys channel, so the many chord and arpeggio calls stay as they are. The bass and drum calls will pass their channel explicitly. I'll use named constants for the three channels: 0 for keys, 1 for bass and 9 for drums. Keeping the 0-based values in the messages avoids off-by-one confusion against the "ch 10" that people are used to seeing.

The bass needs the square preset, which is program 2. A single program change on channel 2 at time zero covers that. The keys remain on program 0, so I send nothing for them. For drums I send no program change at all. Channel 10 should select the percussion bank (128) by itself, and the kit in the demo SoundFont sits at bank 128 preset 0. Whether the synth really makes channel 10 default to bank 128 still needs checking. The drum pattern is a kick on beats 1 and 3 (key 36), a snare on 2 and 4 (key 38), and a hi-hat (key 42) on every half beat, with the offbeat hat softer. That gives 12 hits per bar, and across the 4 bars the tune's test expects that comes to 48.

The sort is the subtle part. The current comparator orders messages at equal times by their high nibble, so 0x80 comes before 0x90. A program change is 0xC0, so under that ordering it would sort after the first bass note-on at time zero, and that first note would sound on the wrong program. I'll rank 0xC0 as zero so program changes come first, and keep note-off before note-on as it is now. The comparator still masks only the status nibble, so the channel bits added to the message do not change the ordering. The sort stays stable, so the insertion order is preserved among notes that tie.

The render test needs to change to match. The number of live voices can now exceed 16 because three channels each hold voices, so the upper bound goes to three times 16. The test should also pin down the per-channel summary: channel 1 on 0:0 Demo Layers, channel 2 on 0:2 Demo Square with 4 notes, and channel 10 on 128:0 Demo Kit with 48 notes. The count of note-ons already comes from `demoTune()`, so it follows the new drum notes without any edit.